Values already stored in a module section that the module screens do not offer, such as a 75 A rating or a count of 2 transformers, are replaced by the key's default when the section is read back and sent to the module. The module should run with what is stored. Only a value that is not a number, or that the field cannot hold, should fall back to the default.

Today `readKeys` checks every non-"General" entry that is not empty with `orvDatas::refusedModuleValue`, passing `kept = "valeur par defaut"`. When `netCFG_refusal` objects, the field is set to the default. That check exists to judge what the server sends, but here it also runs on stored values. So a legitimate stored 75 A rating is silently swapped for the default, and a setting for another key can change it. I am rewriting `readKeys` to judge only by number form and `fieldHolds`. The value is narrowed to its field, so a fraction is dropped for an integer field: 2.5 becomes 2, and "200.000000" becomes 200. Values like "1e3x", "nan", "inf", 1e300 and 300 for `rs485_id` still fall back to the default with a trace.

After this, the only remaining callers are probably the server-setting paths, and they all want "valeur enregistree conservee". I am dropping the `kept` parameter and fixing that text in the printf, rather than keeping a default argument nobody overrides. I still need to check that no other caller passes `kept`. Tests should pin the per-key kept-or-default table. They should also check that the stored 75 and 2 reach the module frame at `puissanceTI` and `nombreTI + 1`.